The dialog service cannot yet do two things that ported screens need. Its save dialog cannot preset a filter entry, and it cannot report which entry the user picked, even though some callers choose the file's form from that entry. There is also no colour dialog at all. Both should go through the service so screens stay testable. The test double should be able to script the picked filter and script colour answers, including cancellation.

Right now `DialogService::saveFileName` takes only caption, dir and filter. The Qt implementation passes nullptr as the selected-filter pointer to `QFileDialog::getSaveFileName`, so the chosen entry is lost. There is no colour method either, so a screen that needs a colour picker would have to call `QColorDialog` directly and could not be tested. I am adding an optional `int* selectedFilter` that carries the 0-based entry in and out, with a default so existing callers are unaffected. I am also adding `chooseColor(parent, int& color)`, which returns false on cancel. Colours stay window-library integers and are converted through VclColor. In the Qt version, an index outside the split filter list presets nothing, and on return an unmatched filter name clamps to 0.

The fake needs a parallel queue of filter indices next to the save names. When an answer is dequeued, -1 means the user kept the preset entry, so the caller's value stays as it was. An empty queue means the dialog was cancelled, and then the index is not touched. Each request should record the preset it was given, or -1 when the caller passed none. For colours, a value of -1 in the queue means cancel, an empty queue also cancels, and every call is counted. `clear()` must reset all of this. The tests should pin down that scripted index 1 is written back, that the recorded preset is 0, and that -1 leaves the value alone. They should also check that a cancelled save leaves the filter at 0 and that three requests are logged. For colours, the tests should check that a colour is applied, that both kinds of cancel keep the previous colour, and that the count comes to 3.